The timing tool that measures each pager operation against its wire time no longer builds. PagerOperations is now constructed from a session rather than a bare working image, and the OperationView interface has replaced its serial-group, preset and one-channel calls. The tool needs updating so it compiles and keeps reporting timings from a factory-image starting point.

Right now the tool builds a factory image itself with FactoryImage(), stamps it with StampModelTag, and hands that PagerImage to PagerOperations. Its QuietView stubs out SetKnownSerialGroup, ApplyReceiverPresets and SwitchToOneChannel. The operations class now takes a Session& and gets the image from session.image(). It applies the receiver presets itself and reports through ShowReceiverPresets(bool) and ShowOneChannel(const OneChannelEffects&). So both the constructor call and the view stubs are stale.

I mean to default-construct a Session and pass it in. The comment will note that it holds the factory image the way a just-started programmer does. That replaces building and stamping the image by hand, and presumably the session does the same preparation; I should confirm that Session's constructor stamps the model tag, so timings still start from the same image. With that, the Bookkeeping.h and FactoryImage.h includes are no longer needed here. Session.h probably comes in through the view header. QuietView stays silent: both new overrides are empty. A check worth making is that the tool compiles and its per-operation table still reports all operations OK.